The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Long calls that take a lambda are wrapped by hand and don't follow one layout. Some include blocks are out of the configured order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to unrelated reviews. Any format check would fail as well. The sources, including the DDS probe helper and the adapter tests, should be brought to exactly what the formatter produces, with no change in behaviour.

In the probe helper, `node`, `watch` and `send` hold code whose wrapping differs from what the formatter produces. The `dds_create_topic` call in `node` breaks its arguments after the descriptor pointer. Both `wait_until` calls pass a lambda and the `30s` timeout with a hand-tuned indent that the formatter doesn't produce. The long `say("frame ...")` concatenation in `watch` splits two label literals from their values, so " hw=" and " sec=" end one line and their values start the next. The same kind of drift shows up across the tree, in tests, the hub simulator, the ROS 1 side and the console logger. None of this is a bug. The cost is that every formatter run produces unrelated churn.

I mean to run the formatter over every affected file and accept its output as it is, rather than hand-editing lines to look tidy. Hand edits would just drift again. Accepting the tool's output lets a format check run cleanly from now on. The formatter puts a lambda argument on its own line, indented under `wait_until(`, with the duration on a separate line after it. It also breaks the `say` concatenation before a label literal, so each label stays with its value. In the other files it splits the `case` labels onto separate lines and regroups the includes. For example, in the adapter test it moves the `dds/adapter.hpp` include to the top as the main header. In the console logger it places `langinfo.h` and `strings.h` in their own block ahead of the standard headers.

The change I need to watch most is include reordering, because it can expose a header that only compiled by accident of ordering. Moving `dds/adapter.hpp` ahead of gtest and the standard headers tests whether that header is self-contained, so the adapter test must still build. The console logger's system headers move as well, and `clocale` and `langinfo.h` probably both matter for locale queries. A rebuild should show whether the new order still compiles. Wrapping changes inside string concatenations must not alter any literal. The frame line's text, including " len=", " hw=", " data=", " sec=" and " cdr=", has to stay byte-for-byte the same, because whatever reads this probe's output may match on it.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and the useful guard is a format check that fails whenever the formatter would rewrite a file.